When two zip imports run close enough together that the folder name comes out the same, they extract into the same directory under the temp area and clobber each other's files. Each import should always get its own fresh, unshared extraction folder.

Right now import_zip builds dir from tmp plus folder_name() and calls create_directories on it. create_directories succeeds quietly when the directory already exists. So if folder_name() returns a name that is already there, which probably happens when it is derived from a clock value that two imports read identically, the second import reuses the first one's folder. I could add more entropy to folder_name, but that only makes a collision less likely. It doesn't rule it out.

Instead I'll still create the tmp parent with create_directories, then make the leaf with ::mkdir. mkdir fails with EEXIST when the name is taken, so a successful call means the folder is ours. On EEXIST I generate a new name and try again. Any other errno goes to throw_errno, and I cap the loop at 1000 tries so it can't spin forever. The O_NOFOLLOW open and extract_dir stay as they are, but they now act on the directory that was created. A test should run two imports that get the same folder_name and check that their extract_dirs differ. It should also check that a non-EEXIST mkdir failure is thrown.